Our test suite names follow no single rule. Tests built on fixtures use suite names ending in "Test" (KeyboardTest, DebrisTest, MrtTerrainTest, DisplayTest and others), but most plain TEST cases use bare names such as CosSweepList, MatClamp, CrtRand or ThrTlsKey, and one uses a different casing (REB_PlanarProjectionTest). This makes test output and name-based filters uneven across the project. Every suite name should end in "Test" and use the same CamelCase form. Test bodies and test names must not change, and no suite may be merged into a fixture's suite.

In the sweep list test file, every plain TEST uses the suite name CosSweepList. That covers the pair-order test, the FIFO id reuse test, the never-paired entries test, the two InsertNextTo tests, the filter and touch tables, the small-move test and the random model comparison against brute force. Elsewhere, fixtures are already called things like KeyboardTest and MosMapTest. A reader filtering or scanning results by suite name has to remember which suites carry the suffix. The fix is a naming convention: each suite name is CamelCase and ends in "Test".

The change is a rename only. The second argument of TEST and everything inside the bodies stay the same. So the helpers Make, Open, Owner and Pairs keep their behaviour, and the case structs FilterCase, TouchCase and ModelCase stay as they are. CosSweepList becomes CosSweepListTest, which matches how a fixture for this class would be named. I am not renaming the test names themselves. They already read as sentences, and changing them would add noise.

The one real hazard is googletest's rule that TEST and TEST_F cannot share a suite name. Plain TESTs get an implicit fixture class, and mixing the two under one suite fails at run time. That is why the MosMap plain tests cannot simply become MosMapTest: MosMapTest is already the fixture used for the other map tests. I give them MosMapBlocksTest instead, since both tests are about the map's memory blocks. For this file I still need to check that no TEST_F(CosSweepListTest, ...) exists in the part between the small-move test and the model test. If one does, the new name clashes and I need a distinct suite name here too. The same check applies wherever I add the suffix next to a fixture of the same class, for example MrtTerrainView beside MrtTerrainTest and DisplayWriteTGA beside DisplayTest. Both of those become names distinct from their fixture's, so they stay safe.

Casing also gets normalised. REB_PlanarProjectionTest already ends in "Test" but keeps the class prefix with its underscore. Under the convention it becomes RebPlanarProjectionTest, matching CosSweepListTest and MatSqrtTest. The same rule turns every DIErrorName, OsMathError, KeyCodeTable, CrtRand, MatRound, ThrTlsKey and similar into its "Test" form in the other files.

I considered an alternative that the code itself suggests: wrap each group in a fixture and use TEST_F with an empty fixture class. That adds boilerplate for no behaviour, and it would collide with the existing fixtures just as the MosMap case shows. A pure rename is smaller and cannot change what any test checks. Beyond the test sources, anything that refers to suites by name probably needs a look, such as filter strings in build scripts or CI, or documentation that mentions old suite names. I haven't confirmed any exist.

No new test is needed, because behaviour is unchanged. The check is that the whole test binary still registers and runs every case, with the same count as before, under the new names. No suite should report a TEST/TEST_F mixing error. Listing the tests should also show no suite name left without the "Test" suffix.